The web stats pages and the kill rankings read every player's history from disk. A player who joined this session has no file yet, so he is missing from the pages. A cached player shows stale values. Generating the pages should show every player's current history without disturbing the players in use.

Today TSiteWriter's index and player pages and TopKillers call LoadUserByNick(nick, false), which reads the history file. A newcomer held only in the cache, or waiting for the writer in pending_, has no file. He is skipped, and probably a "can not load user" critical message is logged. Bob's cached wasKilled, newer than his file, is also lost. TopKillers does purge first, but the site writer does not. I don't want these readers to go through GetUserEntry, because that would pull every player into the cache and push out the ones in use.

So I'm declaring CopyOrLoadByNick in THUserList. It looks in cache_pos_ first, then in pending_ under pending_mutex_. It copies the history under the store mutex and a shared lock on the history, so the copy reflects one moment. Only if the nick is in neither place does it fall back to LoadUserByNick without purging. The caller owns the copy, and the cache is left unchanged. A test should check that Newcomer appears on the index, on his own page and at the top of TopKillers. It should also check that Bob's page shows 9, that there is no critical text, and that CachedCount is unchanged.